Saving a checked copy of a workbook writes the file straight to its final name, checks it there, and removes it if the check fails. That can leave a wrong or half-written copy under the teacher's name for a while, or for good if the removal never runs. The copy should only appear under its name once it has passed the read-back check. Write errors should be reported the same way for .xls and .xlsx.

Today each format's SaveCopy does its own file writing. XlsxWorkbook ends by calling WriteNewFile with the rewritten zip, and XlsWorkbook calls WriteNewFile and turns an EFileError into its own "Cannot save" message. The checked-copy code then reopens the named file and relies on the CopyUntilKept guard to delete it on failure. Because the file exists under its final name during the check, the checker has to clean up afterwards. I want the formats to produce bytes only. A pure virtual CopyBytes returns the package bytes. SaveCopy becomes a non-virtual base method. The checked path writes the bytes into an unnamed NewFile, reads it back through some other path, and names it only after the check passes. MemoryGuardedWorkbook forwards CopyBytes and returns its result.

The extension and already-exists checks stay in CopyBytes, so they still fail before any work is done. Both write-error reports go through one CopyWriteError. A reader's error names the temporary read path, so messages need that path swapped for the copy's name. Tests should show that a failed read-back leaves no file at the copy's path. They should also check that an unreadable copy's message names the copy, and that an existing file is still refused.